The IFMA row dot-product kernel only works for moduli above 2^50, so on AVX-512 IFMA machines any smaller prime drops to the AVX2 path and loses the faster kernel. Make the IFMA kernel correct for every modulus, so it serves all primes.

Today reduce in the IFMA kernel normalises the column sums, folds the top column c98 by 2^98 mod q using madd52 with top and topHigh, and then estimates the quotient with floor(2^102 / q). That ratio fits in 52 bits only when q exceeds 2^50, which is why dotRows checks q.q against kIfmaLeastPrime and falls back to AVX2 otherwise. Rather than add a second ratio or a different fold for small q, I plan to skip the fold altogether. After the carries, the columns are joined into hi·2^64 + lo, since the sum is below 2^128. That value then goes to avx512::barrettReduce<true> with the shared BarrettVectors, the same way the scalar Barrett reduction does. The Reduction struct and reductionFor go away, and stripOf takes BarrettVectors instead.

The header comment drops the "above 2^50" condition, and dotRows dispatches to IFMA whenever the level permits. Tests should compare the IFMA output with dotRowsPortable for small, mid and large primes, including ones near 2^50, and for sums near the 2^128 bound.